A capsule that is much thinner than it is long gets wrong mass properties once it sits away from the origin. A capsule of radius 1e-6 and length 1 came out with a negative moment, about -1.6e-11, around its own axis. Thin capsules should get positive moments on every axis. Those moments and the centre should match the moments of the walked polyhedron computed in double, whether the capsule is only moved or also turned. It matters because a negative or noisy inertia breaks the dynamics of thin rods, ropes and similar bodies.

As I understand it, today the capsule takes its inertia and centroid from the convex base's integration over the walked polyhedron: two rings of kWalkSegments corners plus the two tessellated ends. Each tetrahedron is taken about one common point. When the shape is placed far from that point and its radius is tiny, every term is big, and the moment about the capsule's own axis is a small difference between large terms. Float rounding then swamps it and can even make it negative.

I plan to override calcInertia on the capsule itself. It will sum the prism and each end separately, each about a point of its own near that part, so the cancellation stays local and the moment about the axis keeps its sign. For this I need the walk's corners placed by the matrix in one buffer. A walkPoints helper fills it: the rings, then the end corners grouped by octahedron face. A capShift helper says which end, +hc or -hc, each face belongs to. New constants count the corners. I prefer this to making the base integration double-precision everywhere, because the problem is really where the tetrahedra are taken about, and the other shapes don't need a change.

The test should go through radii 1e-6, 1e-4 and 0.01 and heights 0.1, 1 and 10, with the capsule moved only and also turned. Each case must give positive moments that agree with a double-precision walk to 1e-4 of the largest moment, and a centre that agrees to 1e-5 times the height. The turned poses can only use radius 0.01: a smaller radius is below the float grain of the placed walk, so no capsule is left to weigh. For long, moved-only capsules the moment about the axis should be r²/2 to within 4 %, since the 16-gon keeps most of the disc.